When a long log is opened in the log view, it should open scrolled to the bottom with the cursor on the newest line. That is where the user wants to start reading. A test should hold this in place so it cannot quietly break later.

The test file already drives TViewLogForm: it fills the form with SetLines, shows it, and checks the OK button. Nothing covers where the view starts when the log is longer than the window. I want a test with enough lines to force a vertical scroll bar. Five hundred numbered "send" lines should do it. The form has to be exposed before layout has happened, so the test first waits for the window, then asserts that the bar's maximum is above zero. Without that check, a short log would pass for the wrong reason.

Scrolling can settle after show, so I use QTRY_COMPARE for value equal to maximum rather than a single check. I also check that the text cursor's block number is the last line. A view that only scrolled the bar but left the cursor at the top would otherwise slip through. The test needs QScrollBar included. Whether the form itself must change to scroll and move its cursor on show still needs a look.